The RPC test helpers for quoting parameters, building expected success and error replies, and sending a JSON-RPC call to an RpcServer are defined locally in this ledger test header. Other RPC tests need the same helpers and end up duplicating them. The goal is one shared set of these helpers that every RPC test uses, with unchanged behaviour.

Right now this header defines inline Q, Ok, Err and a free Call inside murn::rpctest. Ok and Err wrap JsonBuilder::RpcResponse and RpcError with id "1". Call builds a JSON-RPC 2.0 request with id 1 and passes the params through unquoted. The fixture's member Call forwards to that free function, and tests such as the token-method ones call rpctest::Call on a bare RpcServer. Other RPC code is being tidied around the same time, with chain lookups and signed-amount formatting moving into shared rpc text helpers, so test-side duplication is worth removing too.

I plan to include a shared rpc_call_kit.h and bring in Q, Ok and Err with using-declarations. That way existing unqualified uses still compile. KeyHex stays here because it depends on RealKeyPair. The fixture's Call will forward to rpc_kit::Call, and external callers switch from rpctest::Call to rpc_kit::Call. The json_builder include can then be dropped from this header, assuming the kit provides whatever JsonBuilder it needs. The shared helpers must give byte-identical output, including id "1", because tests compare whole reply strings. The existing equality tests will show any drift.